The input recording code and the SDL input glue no longer match the project's formatting rules. Short switch cases are spread over three lines, and a multi-line condition in the event queue starts its continuation line with a `&&`. Several `BuildEvent` calls wrap early even though the column limit has room. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In `nreInputState::Record`, the `KeyUp`, `MouseMove` and `Wheel` cases each take three lines: the label, one statement, and `break`. The other cases, such as `ButtonDown`, have comments or several statements. `Enqueue` splits its MouseMove-coalescing condition so the next line begins with `&&`. The formatter configuration probably allows short case labels on a single line and expects binary operators at the end of a line. I am collapsing only those three one-statement cases and leaving the multi-statement cases as they are. I am also moving the `&&` to the end of the first line. The logic stays the same: the same `Mark`, `SetMousePosition` and `wheelSum_` updates, the same `queue_.back()` replacement, and the same `Enqueue` call after the switch.

The same pass goes over the SDL handlers `OnMouseMotion`, `OnMouseButton` and `OnMouseWheel`. There, each `BuildEvent` call is rejoined onto one continuation line after breaking at `Record(` or `=`. I am not reordering statements or touching any conditions. No new test is needed. The existing input tests should pass unchanged, especially those on coalescing consecutive MouseMove events and on wheel accumulation.